The canvas test probes reach straight into the canvas's protected members: the view geometry, the playback object, the border width, and the per-view parallel arrays such as the buffers. This ties the tests to the canvas's internal layout, and any reorganisation of that state breaks every probe. The tests should keep exercising the same behaviour while leaving the canvas's internals free to change.

At present the labeled-canvas probe returns m_geom from Geom(), m_playback.Iterator() from Iterator(), and m_buffer[v] from ViewBuffer(v). These are protected members that the probe can reach only because it derives from the canvas. The canvas is moving its per-view state into one m_views array, where each entry holds buffer, bitmap, slice, sliceDirty and the autofocus data. Geometry is changing too: it is now changed through setters like SetImageBox, SetCut and SetTimePointCount and read through GetGeometry(). So the probe's direct references stop compiling.

I could add public mutable accessors on the canvas, but that would widen its real interface only for tests. A separate test-access header seems better. It would expose Geom and Playback through a friend-style helper that the probes call. I'll include canvas_access.h and route Geom() and Iterator() through pld_CanvasTestAccess. ViewBuffer becomes m_views[v].buffer, which stays reachable as a protected member. The typed probe and TestCanvas need the same treatment. The tests should still show that buffers, iterator ranges and geometry match what they did before.